When a web page asks for a permission, the browser has no way to ask the user and no way for callers to control how that question is put. Pages should have their permission requests put to the user, in GTK dialogs by default, and the main program, tests and other embedders should be able to supply their own dialogs instead.

Today `createWebKitWebView` takes a started engine, optional `PageCommandDialogs` for save, print and print preview, and an optional `Downloads`. Nothing in that factory lets a caller say how a page's permission requests are answered. The WebKit view already keeps one helper per concern: `PageCommands` and `WebKitDownloads` are each built in the constructor from the view. Permissions should follow the same pattern. I'll add a `WebKitPermissions` helper that owns an optional `PermissionDialogs`. The factory gets a trailing parameter that defaults to nullptr, so existing callers keep compiling, and a null value means GTK dialogs, just as with the page dialogs.

Ownership should match `pageDialogs`, so the dialogs are passed as a `unique_ptr`, not as a borrowed pointer the way `Downloads` is. The helper also has to be torn down before the widget is destroyed, next to `downloads_`. The header comment needs a sentence about the new default. The engine's script and sign-in dialogs are left alone, and an end-to-end test can probably check that a confirm() answer still reaches the page.